When the local control client relays a response from the application onward as text, it has to decode the whole response and then write it back out again, even though the application already wrote it in that exact form. For long payloads this is wasted work on every call. Callers who only pass the response on should be able to get it back as its text, read and checked the same way as a normal response, and still tied to their request. Existing callers should keep getting the decoded response as they do today.

Right now `LocalControlClient::send` returns a `LocalControlResponse` from `exchange`. `exchange` writes the request as one frame, decodes the reply with `LocalControlCodec::decode<LocalControlResponse>`, and rejects a reply whose `requestId` does not match. A caller that forwards the answer as text then calls `jsonText()` on it, so everything is serialised a second time. The response header will gain `WrittenLocalControlResponse`. It carries `requestId`, `ok` and the text exactly as `jsonText()` would write it, and it reuses the received text when that text is already in the written form. To let callers ask for it, I am turning `send` and `exchange` into templates on `Response`. The default stays `LocalControlResponse`, so existing call sites do not change. This is cheaper than adding a second method that duplicates the redial, cancellation and lock logic. Because the body stays in the source file, I explicitly instantiate `send` for both types there. The header comment also has to say what `Response` may be.

The requestId check works for both types because each one exposes `requestId`. Whether the codec can decode the new type through `decode<Response>` probably still needs a look. Tests should check that the two types agree: for the same frame, the text of the written response should equal `jsonText()` of the decoded response, whether or not the payload was already in the written form. They should also check that a mismatched requestId raises `UnansweredRequestError` for the new type too.